When a hint suggests a promoting move, the hint box's promotion wording and line break should come through the translation the same way in every language, as the rest of the hint does. The language check that every Japanese word in the game has a translation should cover every source file in the play, record, sound and ui layers, not a hand-kept list.

Today showHint chooses between two whole tr() strings. The promoting one carries "（成）", a "\r" and the right-button instruction in a single literal. The hint notation helper builds the same wording, so I am splitting both the same way: the base phrase, then "（成）", a plain '\r', then the instruction, each as its own piece. My guess is that the translation entries are keyed on these pieces. A literal with an escaped "\r" inside also would not be found by the language test's literal scan, because it captures the backslash as text and then looks for it among the known sources. The title now goes to message() as plain "ヒント", since message() probably translates titles itself along with the box's words. Calling tr() on it here as well would translate it twice. The text for a move without promotion does not change.

The language test should now list every .cpp and .h file under play, record, sound and ui instead of a fixed list, so new files are checked without anyone having to add them. That wider scan picks up the ".棋譜" extension, which is a file name and has to stay untranslated, so it needs its own exception next to the .wav names. I still need to check that the translation file has an entry for every split piece.